Extension objects can only be created by moving a ready-made C++ value into them. State that cannot move, such as locks and mutexes, therefore has to be heap-allocated or built by hand-written allocation code. Every type should be constructible in place through the shared helper, so that such members can live there by value.

Today `create` takes a single value, deduces T from it, requires it to be nothrow move-constructible, and move-constructs the payload. `MessageListRef::create` already works around this with its own `PyType_GenericAlloc` and placement new, because a list's mutex cannot move. The engine keeps its slots, commit lock and strict flag behind `unique_ptr` for the same reason. I want `create<T, Args...>` to forward arguments into a placement new, asserting `is_nothrow_constructible_v<T, Args&&...>`. Construction still cannot fail half-way, because anything fallible gets built first and passed in.

With a variadic pack, T can no longer be deduced, so every call site has to name its type explicitly. That includes the two here, `create<Receiver>` in `hub_subscribe` and `create<Hub>` in `make_signal_hub`. In this file each call still passes a temporary that gets moved, so behaviour is unchanged. Tests should confirm that hubs and receivers are still created and subscribed as before.